The meter already drops frames that hold a NaN or infinite sample. It still accepts a finite but absurd value. A single sample near a float's largest value, about 3.4e38, puts one block roughly 150 dB above the rest of the programme and pins the integrated loudness there for the remainder of the run. Samples that large come only from broken files or decoders, so they should be left out and counted just like NaNs. Float audio that legitimately goes above full scale, up to about +60 dB, must still be measured.

At present addAudio walks the frames and tests each one with frameFinite, which rejects a frame if any sample fails std::isfinite. Each rejected frame is skipped whole, so the channels stay aligned, and nonFiniteSamples_ counts the offending samples. A value like 3.4e38 passes isfinite, reaches the weighting filters and is squared into a block's energy. That one block then outweighs hours of normal programme in the gated mean. So the question is not whether a sample is finite but whether it is usable.

I want a single magnitude bound rather than an isfinite check with a separate range test. Comparing std::fabs(sample) <= 1000 is false for a NaN, and it also rejects both infinities, so one predicate covers every case. A bound of 1000, which is +60 dB over full scale, is far above anything a real float mix reaches but far below the magnitudes that break the integrated value. The bound is inclusive, so exactly ±1000 is kept and 1000.5 is dropped. The counter no longer counts only non-finite values, so I will rename it droppedSamples in the accessor, the member and the header comment. Any other callers of nonFiniteSamples probably need a look.

The test extends the existing one. It keeps the lone bad sample at 1 s and the fully bad frame at 5 s, and runs a table of values: NaN, both infinities, ±3.4e38 and 1000.5 must each give a count of 3 with momentary, integrated and the right channel all still near -23. The values 2.0 and -1000.0 must give a count of 0. That pins the exact boundary and shows that an above-full-scale float is still measured.